A general-settings file whose lines end with a bare carriage return (CR), which some older files have, is read as a single line. Every setting then comes back empty. Lines ending in LF, CR LF or CR should all be recognised, so that such files keep their settings.

Right now readLines decodes the whole file as UTF-8 and splits it only at LF. It drops the last piece if that piece is empty, and then it drops one trailing CR from each remaining piece. This works for LF and CR LF files. A file that uses CR alone has no LF in it, so the whole text comes back as one line. The settings are read by their line position, so the first slot gets everything and the rest come back empty. I could keep splitting at LF and then split each piece again at CR. A cleaner way is one regular expression with the alternatives \r\n, \r and \n, with \r\n listed first so that a CR LF pair counts as one line end and does not produce a stray empty line. That also makes the chop loop unnecessary. I will make the pattern static so it is compiled only once.

The rule that drops a trailing empty piece still applies to a file that ends with a CR. An empty line in the middle of a file still keeps its position. The Preferences test table should get a case that uses only CR line ends, including a CR at the very end. That case should expect the first three values and empty strings for the rest, while the existing CR LF and LF cases keep passing. I need to add the QRegularExpression include.